Showing a form modally currently has no path through the user-interface layer, so a dialog can't run headless or be driven from a test. Modal windows should go through the installed user interface. The terminal should refuse clearly, naming the window, and tests should be able to script the operator's actions.

Today the user-interface abstraction only covers message boxes and beeps, through MessageBox and Beep. There is nothing that plays the operator's part when a form is shown modally. I am adding a virtual RunModal(TCustomForm&) to TUserInterface. The base implementation, which the terminal UI inherits, throws rtl::EInvalidOperation. The message names the form's Caption and ClassName and says the window needs an operator. I chose a non-pure virtual with a refusing default over a pure one so that existing implementations keep compiling. The header only forward-declares TCustomForm, so this file now includes the forms header and the exceptions header.

TScriptedUI overrides RunModal. It records the form's class name, pops a queued script and runs it. It throws if no script is queued, or if the script leaves ModalResult at mrNone. Clear() empties the modal queue and the record as well. Tests should cover four cases: the terminal's exception text, scripted success, the empty-queue failure, and a script that leaves the form open.